Several entries in the parameterised play-choice test tables (the Leading and Following suites of ChooseCardTest) do not match the project's formatter output. Some lines run past the column limit. Others wrap where the formatter would pack arguments differently. Running the formatter on the file therefore produces churn, and any unrelated edit to these tables would drag in noisy whitespace hunks. I want the file to be exactly what the formatter produces, so later changes to these cases stay readable and reviewable. No test case, expectation or trace string should change in meaning.

The file builds its test tables with INSTANTIATE_TEST_SUITE_P over testing::Values of ChoiceCase entries. Each entry holds a name, a PlaySpot built with chained calls such as Lead, Follow, WithBids, WithVoids, WithPlayed and Broken, an expected card, and an expected trace string like "1max0000-1-2  :  ". The logic is fine. The layout is not: a handful of entries were hand-wrapped or left on one long line. NoSpadeBeforeTheyAreBroken, AKingIsMasterOnceTheAceIsPlayed, OnlySpadesLeadTheHighestForAPartnersNil, AnOpponentsNilMakesTheLeadLow, MustWinAllowsOneTrickToSpare and NotMustWinWithTwoToSpare all carry lines that probably exceed the configured column limit. The chained PlaySpot in TheTrickOnTheTableIsNotPlayed is also far too wide on a single line.

There are two kinds of mismatch, and both are simply layout that differs from what the formatter emits. The first kind is an overlong line, which the formatter breaks after the last argument that still fits. The second kind is the reverse. In MasterSpadeWhileOneOpponentMayHoldOne and NoRowThenTheHighestOfTheLedSuit, the expected card or trace string was pushed onto the next line even though it fits on the preceding one. The formatter's bin-packing pulls it back up. Both kinds need fixing if the file is to be stable under the formatter.

The code itself suggests another approach: wrap every ChoiceCase uniformly, with one field per line. That would be tidy to the eye, but the formatter would undo it, because it packs arguments greedily, so it would not solve the churn. Turning formatting off around the tables would also work, but it hides future drift and is unnecessary for plain data. So I'll take exactly what the formatter emits. For long entries, that means the name stays on the first line. Then as many following fields as fit stay with it, and the rest go on the continuation line, aligned just after the opening brace.

One case needs care. For TheTrickOnTheTableIsNotPlayed, the Follow, WithBids and WithPlayed chain does not fit on one continuation line even by itself. The formatter then breaks the member-call chain, putting each .WithBids and .WithPlayed on its own line with an extra indent. The neighbouring AMasterSpadeForTheLastTrickNeededTurnsToMin entry already uses that shape. The expected card and trace then follow on the next line. I have to make sure I don't touch any string literal while moving things around. The trace strings hold double spaces around the colon, and the card lists such as "Ah 2h 3h 4h" are meaningful, so a stray edit there would silently change a test. Comments above entries, such as the one about hearts before diamonds, stay where they are.

Nothing else has to change. No identifiers, types or includes are involved, and the test names stay the same, so any filters that pick tests by name keep working. If other files were reformatted in the same pass, they are independent of this one.

Since the behaviour is identical, the check is mechanical rather than a new test. Running the formatter on the file afterwards should report no differences. The test binary should build and instantiate the same set of Leading and Following cases, with the same names and the same expected cards and traces as before. Whatever results they gave before, they should give the same ones now, including the case that expects "3min1000-ERROR  :  ".